The sources mix pointer and reference styles: some write `QEvent* event`, others `QEvent *event`. Line wrapping and namespace-closing comments are also inconsistent. I want the whole codebase formatted to one consistent style so diffs stay clean and reviews can focus on real changes.

Right now `Mainu::changeEvent` is declared with `QEvent* event`, and the `static_cast` to `QWindowStateChangeEvent*` binds the star to the type. Neighbouring code in the settings dialog and the tests does the same. Lines there also run long, and there is a `}  // namespace` with two spaces before the comment. The target style puts the star and ampersand against the name, wraps at a shorter column, and uses one space before trailing comments. I am changing whitespace only here. The window-state logic is untouched: the `min_tray` check, the tray-availability guard, the `wasMaximized` capture and the delayed `hidetimeout`.

I am running the formatter over the project instead of hand-editing, so the result stays reproducible. Test data tables that read better aligned by hand, such as the `QTest::newRow` rows, get clang-format off/on guards so their layout survives. A test is not needed beyond confirming that everything still builds and the existing suites pass unchanged.